The link-refusal test hard-codes what an interrupted run leaves behind in the moved partial output. When the run's leftovers legitimately change, for example because blocks are grouped differently, the test fails even though nothing was wrongly touched. It should check only that the refused resume left that directory unchanged.

In NothingBelowTheDestinationIsFollowed, the resume cases first make a run fail, then rename s.out / "b" to s.scratch / "moved". Later they compare that directory to a fixed tree: a "c.bin" holding six specific bytes and an "empty" file. That literal describes how far the failed run happened to get. How data is released and flushed is being reworked around group sizes, so those bytes are an accident of the current behaviour, not something this test means to pin down. The test's real claim is that refusing a destination that passes through a link writes nothing through that link.

So I'll read s.scratch / "moved" right after the rename, before makeLink and the run, and compare against that snapshot afterwards. Without resume the snapshot is an empty Tree and the check is skipped by !c.resume, as it is now. The assertion then pins down that the refused run leaves the moved tree byte-for-byte unchanged, whatever the interrupted run wrote. The snapshot has to come before the link exists, or a write through it could end up in the baseline.